The option labels the command line prints are looked up by the dialog's numeric control ids, such as 1119 for LED or 1001 for the ANI code. Those numbers leak into the core option model, its tests and the CLI. Nothing but the label lookup uses them. Labels should be found by the option itself, for both list fields and the ANI code, Stun code and remove-stun controls. The printed words and diff output must stay exactly as before.

Today OptionFieldInfo carries a controlId for every list field. The table fills these from a block of kLedControl-style constants. The three non-list controls get ids from the option_control namespace: kAniCode 1001, kRemoveStun 1002 and kStunCode 1003. OptionDialogLabel(int, DisplayLanguage) maps any of these ids to a label and returns empty for an unknown id. PrintOptions and DiffOptions pass it option_control ids. A test even pins 1119, 1116 and 1134 and checks that OptionDialogLabel(1000) is empty. The int interface only exists so that list fields and code controls can share one lookup, and it allows an invalid id.

I'll drop controlId and the control constants. I'll add a small enum, OptionCodeControl with AniCode, StunCode and RemoveStun, plus an array of all three. OptionLabel then gets an overload for that enum next to the existing OptionLabel(OptionField). Callers stay type-checked, and the "unknown id gives empty" edge case goes away. Keeping the ints and just hiding them would keep the magic numbers around with no use.

Call sites switch over: the label lambda in PrintOptions takes the enum, and the codes table in DiffOptions stores an OptionCodeControl. The implementation of the new overload still needs the English and Chinese strings for the three controls. The existing dialog-translation test should loop over kAllOptionFields and kAllOptionCodeControls and check that each English label is a dialog label whose Chinese matches. The control-id test shrinks to a label check.